The checkbook issue editor accepts too much today. It rounds a total-to-unit quotient such as 10.004 or 10.995 to a whole count, so the vouchers no longer add up to the total. It reads letters or half-typed numbers in the number boxes as 0 or as a part of the number. It has no limit on how many vouchers one checkbook may have, and none on how high the last voucher number may go. These cases should be refused with a message that names the box. An explicit unit value of 0 should mean vouchers worth 1. A failure partway through a large save should leave nothing behind.

The present tests document rounding as accepted behaviour. "10.004 pasa y redondea" issues 10 vouchers ending at 510, and "0.995 redondea a entero" issues 11 ending at 511, so vouchers go out whose sum is not the total. Validation in CampoValida also leans on UtilGeneral::AEntero for the Número Desde, which reads "abc" as 0. So the kind of mistake is decided by which helper happens to read the text, not by the rule the editor is meant to enforce. I want the quotient to be exactly whole or refused, which turns the two accepted rounding rows into refusals. I am adding a row where the unit value itself carries decimals (100 / 33.3333), because a whole-looking quotient can hide there.

For the number boxes I want one refusal per box, with fixed wording. The unit value and the total must be numbers. The Número Desde must be a whole number from 1 to 2147483647. The checkbook number must be a whole number from 1 to 99999999, which is why a ten-digit 2147483647 is refused there. The rows cover letters, a trailing letter, an inner blank, a sentence with a semicolon, negatives, a comma decimal, zero and one past the maximum. The range check on the last voucher reports the number it would reach, 2147483675 for a start of 2147483646, and points the operator at the Desde and the Total.

The refusal alone does not finish the job. The test also asserts that the refused text stays in the box, that focus lands on it, and that a GRABAR afterwards refuses again without writing to V_MV_ZEDRA or its detail. Otherwise a bad value could slip through on save once the box had lost focus. The checkbook number box is left out of the save check, because it probably reloads an existing checkbook instead. Annulment has the same exposure. "12,5" typed before the box is left must be refused on BORRAR, with the checkbook-number message, and never read as 12.

The voucher cap comes from BONOSMaximoVales, with 100000 when the setting is absent or empty. I test the exact boundary and one past it, a padded " 5 ", and settings that are letters, zero, negative or decimal. A bad setting must stop the issue with a message quoting the stored value, rather than being read as 0. The cap has to apply before anything is built, so the test also checks that lblHasta is empty or equal to the Desde after a refusal. I clear the setting again right after validation so later rows start clean.

An explicit " 0,00 " unit value should become 1 in the box and in the stored checkbook. The stored row should read 501|507|1|7, with 7 voucher rows and a debit of 7. Proposals on NUEVO must ignore a ten-digit IDBONO stored by older data, and must propose nothing at the last number and last voucher rather than wrapping.

Large saves are probably sent in parts. To prove the rollback, I plant a stray voucher 5400 belonging to checkbook 7, so that the fifth thousand of a 4500-voucher issue collides with it. After the failure, checkbook 8 must be absent, and the detail count, the entries and X_ULTIMO_NRO must be unchanged. The operator must see "Aviso al Operador!", and exactly one AUX_ERR row must be added. After the stray voucher is removed, the same issue must store 4500 distinct EAN13 values running from 1001 to 5500, with two entry lines.